The binding for run light recomputes the number of runs on its own, duplicating the solver's rule that there is one more run than the inner layers flagged incoherent. The two copies can drift apart. The expected light shape should follow the solver's own count.

Today run_light in the binding takes the mask, counts the false entries over grid.layers() with std::count, and adds one. It uses that run count to require that light has shape (8, stacks, angles, runs, wavelengths). solve_run_light in the solver does the same arithmetic on its own to size its LayerPlanes output. Both are correct now. The risk is that if the meaning of a run ever changes in the solver, the binding would go on validating a shape that no longer matches what the solver writes. That is a buffer-size mismatch, not just a wrong error message.

I want the solver to expose a run_count(coherent, layers) next to solve_run_light, with a comment explaining the rule. solve_run_light uses it, and the binding calls quilmo::lab::run_count with grid.layers(). The <algorithm> include in the binding is then no longer needed. The edge case to keep is a mask with no incoherent layers, which should still give one run. A test should check the accepted light shape for a mask with some false entries and for an all-true mask.